Today anyone can build a plain SettingRow directly, giving it any name and any SettingType, even though the row then carries no getter, filler or fallback of that type. Only typed rows should be able to exist. That way a row's type field always truthfully names what the row is.

SettingRow is an aggregate. Its members name, type and perSet are all public and there is no constructor, so brace initialisation like SettingRow{name, type} works anywhere. TypedSettingRow relies on exactly that in its constructor's init list. The catch is that code elsewhere could make a bare SettingRow whose type claims, say, a string row, while nothing typed sits behind it. Code that reads type and then casts to the matching TypedSettingRow would be misled. I want only TypedSettingRow<Type> to be able to create one, so type always equals the template argument.

I'll give SettingRow a protected constexpr constructor taking the name and type. perSet keeps its default of false, and the fields stay public for reading. That ends aggregate initialisation from outside, while derived classes can still construct the base, so TypedSettingRow switches from braces to parentheses. I'd rather not make the fields private with accessors, because that would churn every reader. I still need to check that no other code builds SettingRow directly or brace-initialises perSet, since those sites would stop compiling. constexpr should let the row tables still build at compile time. A compile-time check that SettingRow cannot be constructed from outside would pin this down.